The model-specific numbers are scattered as `Model::Korvo216 ? … : …` ternaries across the module, and the `--model` option parser hard-codes "216" and "420" on its own. I want each model's facts in one place, so they can be checked against its manual. The accepted `--model` values and the error message should stay as they are.

In the option parser, `--model` compares the value against "216" and "420" literally and sets `o.module.model` to match. Any other value gets "the model is 216 or 420". The module code answers coil count, register counts, display size and upload size with ternaries on the model. The model header now gains a per-model traits table, `kModels`, and each entry carries the `--model` value in its `option` field. So the parser should look the value up in that table with `std::ranges::find` on the `option` projection and take `model` from the entry it finds. That way a third model only needs a new `Model` value and a new table entry. I need `<algorithm>` for this.

The accepted strings and the error text must stay as they are. A test should check that "216" and "420" give Korvo216 and Korvo420, and that something like "2004" or an empty value still fails with the same message. The comparison is exact, so "216 " fails. The literals compared exactly before too, so the behaviour should not change.